A game played without seats, such as one loaded from an older save that has none, is saved with no record of who played it. Its save should say which sides the computer plays and at what level. Tests need a short, readable way to check this on the file itself.

Today the test helpers can split a save into sections by type with sections_of, and can rebuild a save without one section type to look like an earlier version. Nothing reads the seats section, so a test can't easily check who a save says played. The session and tool code are gaining seats written for seatless games, with computers held to the option's level. I want a helper that decodes section 7 as it lies on disk: 20 bytes of header with the seat count at byte 5, then 112 bytes per seat, type first and the computer's level second. It returns one compact token per seat, in side order.

Tokens are "-" for unused, "P" for a person, and "C" plus the level for the computer. A save without the section gives "". I read the count as uint8_t, since char may be signed, and index with at() so a short or malformed section throws rather than reading past the end. Tests should pin down that a save of a seatless game now lists its seats, with computers at the chosen difficulty. They should also show that a save stripped with without_section, loaded and saved again, carries seats again.